Comparing two very large files uses far more memory for the result than it should. Each result row currently holds two text views plus a mark, which costs dozens of bytes per row, and a comparison can produce about as many rows as the two files have lines together. The result should take only a few bytes per row. The writer and other readers must still see each row as its A text, its mark and its B text, with the same contents and order as today, so that the output files do not change.

Today ResultList is a thin wrapper around a vector of ResultRow. Each row carries two std::string_view members and a RowMark, and the list holds shared pointers to the two LineStores so that those views stay valid. AppendRow pushes a fully built row. On a 64-bit build a row is two views of 16 bytes each plus the mark and its padding, so it is roughly 40 bytes. The matcher reserves LA + LB + 2 rows, which means the result alone can rival the size of the stores. Those stores are being slimmed to 32-bit starts and 32-bit hashes at the same moment, so after that work the result would become the largest cost.

A row only ever shows one entry of A, one entry of B, or both, so it is enough to store two entry indices and the mark. I plan to turn ResultList into a class that keeps the two LineLists (they keep the stores alive, which replaces keepA and keepB). It will hold one block-allocated array of uint32 index pairs and a separate array of marks. Keeping the marks in their own array avoids padding each row out to 12 bytes and reaches the 9 bytes per row that the comment claims, provided RowMark is a one-byte enum, which I should confirm. A uint32 index is enough because a LineStore refuses to hold 2^32 or more entries. I could have kept ResultRow and only shrunk its fields, but that would still pay for padding and would still need a pointer or handle back to the stores.

Readers keep the ResultRow shape. operator[] builds one on demand by indexing a_ and b_ and copying the mark, and a small input iterator does the same through operator*. Both of these return by value. That changes the contract: the old operator[] returned a const reference and the old iterator yielded references. I need to check the writer and any other callers. `const ResultRow&` or `const auto&` loop variables still bind to the temporary. Code that keeps a pointer or a non-const reference to a row, or that uses the iterator as anything more than a forward walk, would break. I also need to confirm that the iterator satisfies whatever range-for or algorithms the callers use, since it provides only == and relies on the compiler to synthesize !=.

The empty side of a row is entry 0. Append clamps any index at or beyond the list's size down to 0, so a caller that passes an out-of-range position still gets an empty text and does not read past the list. This depends on LineList's operator[] returning an empty view for entry 0, which the matcher already seems to assume for reads outside the entries. I need to verify that. The matcher has to change with this: AppendSame, AppendOnlyA, AppendOnlyB and AppendChanged will pass indices instead of texts. AppendChanged still has to look at the texts to choose between OnlyA, OnlyB and Modified. CompareFiles will build the list from a.Lines and b.Lines and call the list's reserve in place of rows.reserve. Any other code that touches `.rows`, `keepA`, `keepB` or AppendRow needs a search.

Lifetime is simpler after this change. The views that ResultRow hands out point into the stores owned by the LineLists inside the list, so they stay valid for as long as the ResultList lives. They do not stay valid past that point, and that matches the old keepA and keepB guarantee.

Tests should pin down several things. Comparing fixed inputs must produce the same texts and marks, row by row, as before. Passing index 0, or an index past the end, must give an empty text on that side. size and empty must agree with the number of Append calls. Walking with begin and end must yield exactly what operator[] gives for each index. If practical, a test should also check that the output file for a sample pair is byte-identical to the output produced before the change.